Each entry in the Export menu (JSON, CSV, channel-list CSV) picks its export format by its position in the menu. It only works while the menu order happens to match the format numbering. Reordering formats or adding one could make an entry silently run the wrong export. Each entry should be tied to its own format.

Today AddExchangeEntries builds the Export submenu from a table of object-name and label pairs. It loops over a literal count of 3 and turns the loop index into a format with ExchangeFormat(i). So the JSON entry gets whatever format has value 0, CSV gets 1, and the channel list gets 2. Nothing ties that to the enum's real declaration order. The count is also written apart from the table. If someone adds a row, or inserts or reorders a value in ExchangeFormat, the menu goes wrong without any compile error.

I want each table row to carry its format by name: object name, label and ExchangeFormat::Json, Csv or ChannelList. Then a range-for over the table removes the magic count as well. I'd rather do this than add asserts on the enum values, because the pairing becomes explicit in one place. The lambda still captures the format by value, and beforeEach and RunExport stay as they are. A test should trigger the actions named nExportJson, nExportCsv and nExportChannelList and check that each one reaches RunExport with the matching format.